The TWS simulator's order messages have drifted. The scripted session and the market-backed order feed each assemble their own accept, fill and cancel sequences, and they no longer agree. Orders are also stored by order id alone, so two clients, or hand-entered TWS orders, that share an id overwrite each other. A scripted request error fires on every matching request and cannot be limited to a few. Market-data requests have no scripted quotes to answer from. I want the two paths to emit the same sequences, orders kept apart per client, errors that can expire, and listed instruments answered with quotes.

At present the session builds every order message by hand. `status_of` fills in a `tws::OrderStatus`. A new order emits a PreSubmitted report followed by a Submitted one. `fill_messages` populates a `tws::Execution` field by field, with "ISLAND" hard-coded and the side derived from the action, then sends execution, open order plus status, and commission. A cancel sends a PendingCancel status, then Cancelled open order and status, then error 202. The market-backed `OrderFeed` builds its own versions of the same sequences and already differs in places, for example IDEALPRO for CASH contracts. A client test run against one path says little about the other.

I'll give both paths a single vocabulary in a shared order-lifecycle header. The building block is a picture of an order: its open-order record plus its status record. Helpers turn that picture into the wire sequences for accepted, report, filled and cancelled, and `execution_of` derives an execution from the post-fill picture. The session then only supplies what is its own: the exec id counter, the fixed time, and a flat 1.0 USD commission. `picture_of` replaces `status_of` and `order_messages` goes through `order_report`. I could instead have kept `status_of` and only patched the drifted fields, but that leaves two copies to drift apart again, and the feed is being changed the same way. One check: the old fill set the execution's `avg_price` to the fill price. The picture carries `avg_fill_price`, which is set to that price just before, so this should still hold, but `execution_of` needs a look to confirm it reads that field and `cum_qty` from `filled`.

The key change matters more. `script.orders` moves from an int key to a (client id, order id) pair. `add_order` in the sim has to key that way too. Orders the script adds with client id 0, like manual TWS orders, must still answer to any client, so `find_order` tries the caller's own key first and falls back to the client-0 entry. Both `place_order` and `cancel_order` use it. When placing modifies such an orphan, I erase the found entry and re-insert it under the order's own client id. Otherwise the client-0 copy would linger and be reported twice. I'm assuming `oo.order.client_id` is populated from the session by that point, which still needs a look. Ids 0 and negative ids are ordinary keys here.

Request errors gain an optional remaining count. I copy code, text and remaining out through a structured binding before decrementing. Once the count is at or below zero, the entry is erased, so the copied values must not point into the erased entry. With no count, the error stays permanent as before. `req_mkt_data` now reads its request id from field 2, so a scripted error on market data carries the caller's ticker id.

For quotes, the session asks `script.quote_lines` to answer first. It passes a lookup that matches by con id when one is given and by symbol otherwise. This runs after request errors and custom answers, so scripted failures still take precedence. The sim has to tell the quote lines when a session goes away, or they would keep a dead subscriber. `fill_order` in the sim also has to find orders under the new key.

Tests should pin down four things. Four orders sharing ids across clients 0, 7 and 2001 produce eight open-orders items under four distinct keys, each status paired with its own order. A cancel that races a fill ends at the Filled status, and a 10148 refusal that arrives after it still reaches the caller. A limited request error stops after its count. A market order placed by the session produces the same accepted and filled sequence as the feed does.